Re-encoded pieces from the cutter, and re-encoded joins, currently come out without LAME's Info frame. Gapless players therefore cannot learn the encoder delay and padding, and they play extra near-silence at each end. These outputs should start with that frame so that playback matches exactly what was encoded.

Today the encoder switches the VBR tag off, so every piece is an optional ID3v2 tag followed by plain audio frames. The CutReencode test pins this down by expecting the first frame after the tag not to be a Xing frame. Now I turn the tag on. LAME then hands out a placeholder frame first, and after the flush it gives the real tag frame through lame_get_lametag_frame. Only the caller owns the file, so the caller has to write that frame over the placeholder at offset tag.size(). The cutter and the join both do this after Finish, and treat a failed WriteAt as a write failure. Encode's byte count should leave out the placeholder so that the audio byte counts stay meaningful.

This test's expectation has to flip. The first frame after the piece's tag must now be a Xing/Info frame. The reencode-cutter test goes further and checks that the delay is 576 and the padding is positive.